With pacing on, the receiver simulator can send reply bytes faster than the configured line rate. When a reply was queued some time before the line gets to it, several bytes go out at nearly the same moment instead of one byte time apart. The transcript then shows a reply that is impossible at, say, 4800 baud. Paced output should never beat the line rate, and the transcript should show this.

In SimRunner::writeOutput, each paced byte moves lineFree forward to the later of lineFree and entry.due, plus one byteTime. The loop stops once lineFree is greater than now. If the line has been idle and a byte's due time is well before now, the new lineFree can still be at or before now. The next byte then passes the check and joins the same batch. So the spacing is measured from when a byte was queued, not from when it actually goes on the wire. That is how bytes bunch up. Measuring from now is the fix: a byte cannot leave before it is written, so each one holds the line for a full byte time from that moment. The due time still decides whether a byte is ready at all, so I don't need it in this calculation. I should check that lineFreeAfter and the transcript timestamps still line up with this.

The existing transcript test at 4800 is a good place to pin this down. I will parse every "out" line's timestamp and check there is one per byte of the VER,033,3.08 sentence. Each byte k must be at least k byte times (10 bits over 4800) after the first, with a small tolerance. I can only assert this lower bound, not exact speed, because real scheduling adds slack. I will also check that the first reply byte does not leave before the question's CR arrived.